When a recording is saved while the catalogue server is unreachable, the row waits in a queue and is sent once the server returns. The caller's phone number is not kept with it. Each catalogue row should record the caller's number, including rows that were queued, so the number is not lost when the server is down.

Today recorderInsert takes the file name, the settings and the notes. When the server is stopped, it returns std::nullopt, sets notes.queued, and the status shows one queued row. After a restart the row arrives once, with the progressivo and etichetta that held at recording time. Nothing carries the caller's number, so a row has no place for it. I am adding the number as an argument to recorderInsert and a numero field on the row. The queued entry has to capture it at insert time, the same way it holds the label. The value must not be looked up again on flush, because by then it may belong to a different call.

Other code has to change as well. Tables created before this column need it added, and old rows should read numero as empty. Every caller of recorderInsert needs the new argument. In this test I pass "+390612345" while the server is down. After the restart I check that the delivered row's numero equals that number, alongside the existing checks on label and progressivo.